When a catalogue lives on a database server, changes written by other connections go unnoticed: nothing reports that the data has moved on, so counts have to be read afresh every time. Server catalogues should detect outside changes the same way catalogue files already do, so views stay current without needless work.

Today Connection::dataVersion returns -1 at once whenever m_server is set. Only a file asks PRAGMA data_version, under the "checking for changes" label, and any Failure is caught. So on a server the caller gets no version and has to treat every check as a possible change. What I need from the server is a number that moves forward whenever any connection commits a write. The snapshot's xmax does this: it is the next transaction number, taken from pg_current_snapshot(). It also advances when other databases on the same server write, but the only cost is an extra reread, which is acceptable. I cast it through text to bigint so it fits the qint64 that PRAGMA already returns.

I'll keep the query inside the existing try, so a failure still ends in the same catch as for a file, and I'll return -1 when no row comes back. The tests now run on both a file and a server. A test should pin down that a write from a second connection changes the returned value.